The same three-step sequence repeats wherever the menu code switches pages: set `st.CurrentPage`, set the draw page, then show the other page. That noise makes the page pairing hard to read and easy to get out of step. I want each switch expressed as one call naming the draw page and the shown page.

Right now step 27 of `RunStartupStep`, `redrawMenu`, and `OpenArticle` in another file each write the page switch out by hand. They assign `st.CurrentPage`, call `SetDrawPage(st, n)`, then call `ShowPage(pc, m)`. The only thing that varies is the pair (2,3) or (3,2). If one site ever updated the draw page but forgot `CurrentPage`, the state would disagree with what gets drawn. So I'll fold the three statements into a single `SetPages(pc, st, draw, show)` that runs them in the same order. That keeps the behaviour identical at every site.

I'm not touching the lone `ShowPage(pc, 3)` that comes after `st.ArticleClosed = 0` in `redrawMenu`. It only flips the display and doesn't change the draw page, so it isn't the same triple. Other places in the project probably have the pattern too and are worth a search. A test should check that after each call, `CurrentPage`, the draw page and the shown page match what the old sequence produced, so pointer drawing and restoring still hit the right pages.